The search benchmarks check each result list against find while the list is still held in memory. That check adds to the peak memory the program's own footprint is measured by. The list should be emptied before find runs, so the peak reflects only the search. The reported row count must stay correct.

Today `SearchRuns::checkRows` hashes every path in the model and then runs find through `shellLineHashes`, all while the result list is still alive. Callers then print `s.rows()`, and the sshfs and cold-cache measures call `s.reset()` afterward. So find's output and the full list exist at the same time, which inflates the measured peak. The fix is to have `checkRows` record the count, hash the paths, call `reset()` before running find, and return the count. The hashes are kept on purpose, so the copy that survives is small.

Because the list is now empty after the check, `s.rows()` would report zero. Every caller has to use the returned count instead, including this `measure` and the two sshfs and usr-cold measures, which also drop their own `reset()`. It is probably worth looking for other callers of `checkRows` or `rows()` as well. A test should pin down that the returned count matches the number of ROWS printed and that the list is empty afterward.